When two imports run against the same archive at once, one import's work silently disappears. Each import builds its copy from the archive as it found it, so whichever finishes last overwrites the other's result and drops its block. The same happens when both imports create a new archive in a folder that does not exist yet. Concurrent imports into one archive should take turns, so that every block each of them adds ends up in the archive. The existing guarantee must still hold: a failed or killed import leaves the archive as it was.

Today an import works on a copy of the archive placed beside it, or on a new file when there is no archive yet. On Commit that copy takes the archive's name. This protects against kills and full disks. It does nothing about a second import that opens the archive while the first one's copy is still pending. Both copy the same original and each adds its own block. The rename that comes last wins, so the other block is lost without any error.

The fix belongs in WorkCopy. An import should take an exclusive turn in Open and give it up in Commit or Discard, so that a second import waits in Open until the first has replaced the archive. I would lock the archive's folder with flock and not the archive file. The rename swaps in a new file under the archive's name, so a lock on the old file would not stop a waiter from opening the new one while holding a stale lock. The folder itself stays the same through the rename. A flock also disappears when its process dies, which fits the killed-import cases already tested. If the folder is missing, I make it first, the same way Create would, so two imports creating the archive also have something to lock. If the folder cannot be opened at all, the import goes on without waiting instead of failing.

The test needs a reliable way to have both imports in flight together. It must not depend on timing. WriteKill gains a Stop(n) that raises SIGSTOP at the n-th counted write. ImportRole accepts an optional fourth argument "stop" to use it and still rejects other argument counts. Stopping at write 1 means the working copy already exists, and the test asserts a tavrick.tmp. file is present in the folder. ChildProcess::Wait takes waitpid options so the parent can see the stop with WUNTRACED. Wait must not forget the pid when the child has only stopped. A Pid() accessor lets the test send SIGCONT and inspect the child.

Next, the second import starts, and the test must know it has gone as far as it can. I poll /proc: the child is done if its stat shows state Z after the final ')'. It is blocked if /proc/locks has a line whose second word is "->" and whose pid field matches, a waiter for a FLOCK ADVISORY WRITE lock. Parsing needs istringstream, so sstream is included. The poll runs up to 1000000 times with a 200 microsecond sleep and reports a hang only after minutes. Counting an ended child as done is deliberate. Without the turn the second import simply finishes, and the test should then fail on the missing block, not hang.

After SIGCONT, both imports must exit 0. The archive must hold IMG "first" and IMG "second". A missing "second" means the first import's copy replaced the second's archive. The test runs twice: once against an existing game.dpf in the test folder, and once against new/game.dpf, whose folder is missing at first. At the end, game.dpf must still hold the "old" block written before the runs.

Edge cases to keep in mind: Discard also ends the turn, so a failed import does not block others until exit. The descriptor is opened with O_CLOEXEC. EINTR is retried around flock. The destructor already discards, so an early return still releases the turn. I should still check that every early return inside Open leaves turn_ in a state the destructor cleans up.